The version tests for the heyu-stock client and the heyu-db admin tool build their expected output from the same code path that produces the version. A wrong version string would therefore pass. The tests should check `--version` against the project's configured version, including the trailing newline, so a real mismatch fails.

Right now the "version" rows in client_data and admin_data expect "heyu-stock " or "heyu-db " joined to CommandLine::version(). That is circular. If CommandLine::version() returns something stale, empty or wrong, the test still agrees with it. It also probably doesn't check the trailing newline, since the expected text stops at the version. I want the expected value to come from an independent source, the build's HEYU_PROJECT_VERSION string literal, which can be concatenated at compile time straight into the expectation along with "\n". I keep the row shapes and exit codes the same; only the expected text changes.

This needs HEYU_PROJECT_VERSION to be defined as a string literal for the test target, so the build setup still needs a look to confirm the definition reaches this test. If the production code already uses that macro, CommandLine::version() may no longer be needed by tests. Whether the output check is a prefix match or an exact match still needs checking. With an exact match, the newline makes the test pin the full output line.